The instance-lock tests check that a killed holder does not keep the lock, but another test, the kill test under tests/store, already checks that at every kill. Here it forks a child, waits on a pipe and sends SIGKILL, which is slow and adds process plumbing to a file that should stay simple. The instance-lock tests should cover one holder at a time and no other user holding this user's program up. The file's header should point readers to where the killed-holder case is checked.

The instance-lock test file has a case, KilledHolderDoesNotKeepTheLock. It forks a child that acquires the lock in a TempDir and writes one byte to a pipe. The parent closes the write end so that a child which dies silently is seen at once, then reads the byte and checks with FreeIn that the lock is held. It then kills the child with SIGKILL, reaps it with waitpid, and checks that the lock is free. The kill test in tests/store kills the program at every point and checks this same property there, so this case repeats it. It also pulls in sys/wait.h and csignal only for itself.

I'll delete the case outright rather than shrink it. Any cheaper version would still have to fork and kill, and that is the cost I want to drop. The header comment currently promises "a crashed holder never keeps it". I'll reword it to keep the two remaining claims, one holder at a time and no other user holding the program up, and to name the kill test in tests/store as the place the killed-holder case is checked. With the case gone, sys/wait.h and csignal have no users and can go. unistd.h and fcntl.h stay: DescriptorIsClosedOnExec still calls fcntl, and the remaining code may still need unistd.

No new test is needed. I should still confirm that the store kill test really re-acquires the instance lock after each kill, so the claim in the new comment is true. FreeIn and kName are probably still used by other cases, so they stay.